A parallel restore can use far more memory than its limit promises. The reader is supposed to wait once more than kHeldBytes of handed-over statements are still unsent, but only the statements' text counts toward that. A dump of millions of rows of a few bytes each can hold many times the limit in buffers and bookkeeping before the reader ever waits. The load should count the memory it actually holds, so the limit really bounds it however short and numerous the statements are.

Today `Take` accepts the statement by value, and the splitter callback in `Restore` moves its buffer in. Each queued `Item` therefore keeps whatever buffer the splitter grew, which is probably at least `kFirstCapacity` even for a tiny row. `Hand` adds only `item.statement.size()` to `held_` and `connection.bytes`, and `Work` adds the same figure to `sent`. The real cost of each queued statement is the `Item` in the deque, the whole buffer and the allocator's header. For short rows that can be several times the text, so the reader's wait on `held_` lets memory run well past the bound.

The fix has two parts. First, stop handing over oversized buffers: `Take` takes the text by reference and calls a new `StatementText::Handed`. That copies short texts, up to 64 KiB, into an exact-size buffer and leaves the splitter its large buffer for the next statement. Longer texts move as before, since copying them would cost real work. The copy constructor must allocate exactly the text's size, so the string_view constructor copies rather than appends. An empty text allocates nothing. Second, count a footprint: `sizeof(Item)` plus the capacity, plus a 16-byte allocation overhead when there is a buffer. I store it in `Item::footprint` so `Work` subtracts exactly what `Hand` added. A commit item has no buffer and counts only `sizeof(Item)`. Just counting capacity without the copy would make the reader stall on a handful of rows instead.

`Restore` now passes the statement without `std::move`, and I add `held()` so tests can check the count. A test should feed many tiny statements and check two things: `held()` never exceeds the bound by more than one footprint, and each `Take` leaves the caller's statement empty. It should also check that a long statement is moved rather than copied.